A stage that loads while another program shortens its file can be played from incomplete bytes. The check that the file ends with its trailer happens once, but the read that follows does not confirm it. When the system cannot give the memory to hold a file, that should end the program with an "out of memory" line naming the file, the same as a huge list running out of memory. Callers that end the program on a file not found or not read must also get the reason the load actually met, not one worked out again later from the disk.

Today the loader thread's procedure calls stage.LoadFile on m_strPath and keeps only its int result, so the reason for a failure is lost. A caller that ends the program on such a failure asks StageLoadFailureLine for a line. That function works out the name again, looks for the newest numbered file again, and probes the file again, all after the load is over. If the file changed in between, the line can name a different file or give a different reason than the load met. Also, nothing checks that the bytes the read used still end with the trailer. A file cut at some moment during the read may only show as a short read or go unnoticed.

I'll split the read itself into its own function, ReadStageFile. It opens the file with a cRecordReader, loads the stage from it, and then, for data version 174 or later, reads the end mark from that same reader's bytes. It returns cRecordReader::Problem when the reader reports one, "damaged: its end mark is missing" when the mark is wrong, and "" on success. The job runner then sorts the result. "Out of memory" goes into the fatal error slot, just like a thrown std::bad_alloc. Any other problem goes into a separate slot. LoadStageFile uses that slot to fill a new optional out-string, lpUntold. This replaces StageLoadFailureLine, so the line comes from the load and is never derived again. StartGameFromFile has to accept lpUntold and pass it through, and its callers probably need to switch from the old function.

Edge cases: a thread asked to stop leaves the read by an exception, so the reader must still give back the file's bytes. The untold line must be emptied for damaged files, files with no hero, and loaded stages, because those already tell their own failure. A missing numbered file should give "there is no numbered file of it". Tests should cut the file in the middle of a read and expect the "cut short while it was read" failure. They should also pin down the untold line for each refused case.